A host on the network can answer discovery as one made-up device after another, and the seeker keeps every one of them: the device list, the per-device bookkeeping and the answers waiting their turn all grow without limit. The work done on each tick also probably grows with the number of answers waiting. Memory should stay bounded under such a flood, and a tick should not get slower as answers pile up. Devices that matter must survive it: the current and remembered device, one found reachable, the one a configuration answer is awaited from, and a genuine device that answers later.

Right now every discovery answer whose key is new becomes a device with nothing to stop it. Enqueue bumps a count in perDevice, keyed by device, and the controller's list grows to match. Nothing ever evicts an entry, so a stream of invented MACs costs memory in proportion to its length. Each Answer also carries a full NAS called shown, even though only the answer recognised as the remembered device's ever uses it. Multiplied across thousands of waiting answers, that is a lot of wasted room.

Bookkeeping is counters only: perDevice counts answers per key, and sharedPending, runningTests and waitingTests are plain numbers. FindWaiting walks pending backwards to find a device's unstarted answer. Deciding who may run next probably means scanning pending in Advance, so both the lookup and the tick get slower as answers accumulate. The bound tackles memory. To make the tick cheap I also need to know exactly which answers might run, without searching for them.

I want a hard cap, MaxDevices, at 4096, which is far more than any real network holds. When a new device arrives and the cap is reached, a kept device gives way. The one chosen is the longest-unheard device not found reachable, or failing that the longest-unheard device of any kind. The current device, the remembered one, the one an awaited configuration answer comes from, and the device of the answer being run at that moment (inRun) never give way. I record recency and reachability in a separate HeardDevices structure, updated on every discovery answer that finds room, with its mac1 and whether its status is online. If MakeRoom finds nothing that may go, the new answer is simply dropped. I considered refusing every device once the list is full, but then a genuine device answering after a flood could never appear. Evicting the stalest made-up entry is what lets it in.

For the tick, I replace the counters with real structures. Each key gets its own ordered vector of answers, and shared answers join a queue. Answers whose tests run go in runningAnswers. Answers waiting for a test slot sit in two queues, urgent and other. A readyAnswers queue holds only the answers whose turn may have come. Each Answer keeps iterators to its own places, so Forget unlinks it in constant time and marks whatever it held back as ready. IsFirst checks that an answer is first for its device and, if shared, first among shared answers. RunReady processes only the ready queue and guards against being re-entered. When a replacing answer takes over a running test, TakeOverTest has to swap the pointer in runningAnswers, or the slot would point at a forgotten answer. shown becomes a unique_ptr that is filled only when needed. Evicting a device (ForgetDevice) has to drop its pending answers and its digests as well as the list entry. That likely means StoreDevice and the repeat map need care in the other file.

The edge cases I need to handle are these. A remembered device's answer may be waiting on a held test while the flood runs, and it must not be evicted. The awaited configuration device may itself be one of the fakes. A replaced answer may be holding a running test. An eviction may try to remove a device while that device's answer is mid-Run.

The test floods MaxDevices plus 1000 invented unreachable devices, checking after every one that KeptDevices stays within the bound. At the end the device list must hold exactly the bound, and pending answers must stay within it. The reachable device, the remembered and current one, and the awaited one must stay, while the second fake is gone and the newest fake remains. After the flood a genuine device must be listed. Once the remembered device's held test connects, its UpdateInfo must follow. A window-level benchmark should also record the resident memory such a flood costs.